Three tests in the instance-lock test file put a googletest assertion (an ASSERT_EQ) as the bare body of a one-line if: the root-only chown calls and the lock-file unlink. Some compilers or lint checks flag this form, because the assertion expands to a statement that can carry its own else. The noise clutters the build and could break a warnings-as-errors build. The wanted outcome is that these lines build and lint cleanly, with every test still checking exactly what it checks today: the same conditions, the same calls, and the same failures.

Today three places put an assertion straight after a condition with no braces. In ReadOnlyLockFileOrFolderStillKeepsASecondInstanceOut, when running as root and `c.lockFileMode >= 0`, it asserts the chown of the lock file to `kNobody`. In EveryCopyMeetsTheSameLockWhateverHappenedToTheLockFile, when `c.between == Between::DeleteLockFile`, it asserts the unlink of the lock file. In NoLockWhereNeitherTheFileNorTheFolderCanBeOpened, when the effective uid is 0, it asserts the chown of the folder. ASSERT_EQ is a macro that expands to a statement with its own if and else, and it also returns from the test body on failure. Googletest guards against the ambiguous else, but depending on the compiler and warning flags this unbraced form can still draw a dangling-else or braces-around-statements complaint. That is probably the cause.

The fix is to give each of these if statements a braced block holding the same single assertion. That makes the scope explicit, so neither the compiler nor a reader has to work out where the macro's else binds. I am not changing the assertions into separate checks, and I am not moving the conditions. Behaviour stays the same: the same condition guards the same call, and a failing call still aborts the test at the same point. The line `if (first.cannotDrop()) GTEST_SKIP()` is a different macro, and I leave it as it is unless the same warning turns up there too. Whether it does still needs a look in the build output.

No new test is needed. The existing tests have to run just as before, both as root, where the chown branches are taken, and as an ordinary user, where they are skipped. The build should then come out free of the warning on these lines.